When the connect dialog opens and no modules are configured yet, the module count comes up as 0 and the table has no module rows, so there is nothing to fill in. Applying such an empty table should also be refused. Instead, the dialog should open with one row at the first address, ready to edit.

Today TfrmConnect::Open fills table_ from the existing modules and then sets eZRMCount to n, the number of modules. With an empty module list, n is 0, so the count field reads 0 and the table has only its header row. The user has no row to type a connect string into. If they press apply, ApplyTable receives a table whose RowCount() is below 2. It then computes std::clamp(count, 1, min(kMaxModules, RowCount() - 1)), and with RowCount() of 1 the upper bound is 0, which is below the lower bound of 1. That call is not valid.

My fix in Open is small: when n is 0, call table_.SetModuleCount("1") and show its return value. That keeps the table and the field consistent through the same path the user's edit of the count field probably takes, instead of adding a row by hand. The existing-modules case stays unchanged. Separately, ApplyTable gets a guard that refuses a table with fewer than two rows and gives a message. A test should check that an empty TConnectTable is not applied. It should also check that, after ZRMModules.Clear() and Open, the field reads "1" and row 1 has address "1".